The comments on the SQL translation, and on TableDef::file, describe the dialect and the ordered result of a distinct select as past history rather than as what the program relies on today. They should state the current contract in the present tense, so readers know what must hold.

translate takes the SQL the windows write, where a table is named by its file through the alias (FROM ":ZBQ:main.db", or main.db unquoted). It rewrites those names to the registered table names and passes everything else through unchanged. needsDistinctOrder returns false unless the top words are at least two and begin with SELECT and then DISTINCT. The comments above both functions justify them by pointing back in time. They do not say what the code depends on now: the windows emit this dialect, and lists filled from a distinct select expect rows ordered by its columns. That framing makes the rules read as optional legacy behaviour that could be dropped.

I am rewording only the comments. The translate comment will name the windows and the dialect they use. The needsDistinctOrder comment will state the ordering as a requirement that lists rely on. The TableDef::file comment in the other file gets the same treatment: it is the file name the SQL uses. No logic changes, so existing tests of translate and of distinct ordering stay as they are, and no new test is needed.